The output switches, such as the channel discharge, velocity and depth map flags and the infiltration-rate flag, are mixed into the general run options. They are then copied by hand into the input record and corrected later by a consistency check. Output should own these switches and decide for itself which ones apply, so the settings live in one place and cannot drift apart.

Today the output flags live on `var->options` (for example `chan_discharge`, `chan_velocity`, `inf_depth`, `include_channel_depth`). `copy_output_switches` mirrors `chan_discharge` and `rate_of_infil` into `var->input`, and it zeroes `rate_of_infil` when `infil_method` is 0. `main_consistency_checks` then clears `input->chan_discharge` when there is no `chan_explic`. That means two copies and two places that fix them up. I am moving the cards into an output-owned group with its own record, `output_options`, reached through `var->output_opts`. A derive step will set the derived `rate_of_infil` and `chan_discharge` on `output_state`. I am dropping the copy and the consistency-check clearing rather than keeping them in sync.

Every reader has to switch over: the plot window's `include_channel_depth`, the card-need table, and probably the link/node writer too. In this test, StartupHeaders sets `chan_discharge` and `chan_velocity` through `output_opts`, and the file needs the new header. The consistency-check test that covered clearing `chan_discharge` goes away. The derive step should get its own test showing that each flag is kept only when its process is active.